At every start the app walks every prescription to look for settlement leftovers from earlier versions. This is slow, and it keeps running even after the files have been found whole or mended. Once the files are clean, later starts should skip this check.

Right now offerSettlementRepair builds a SettlementRepair and calls find() at every start. find() asks StatisticsRepository::leftovers() for prescriptions without lines and for orphaned lines, and that query walks every prescription. The result cannot change once the files are clean, so the work is wasted on every later start. The fix is a marker kept with the statistics file itself, not in app settings, because the marker belongs to a pair of files. For SQLite I store it in the attached file's user_version pragma. For the server I store it in the statistics table's comment. Checking first through checkedBefore() lets offerSettlementRepair return early.

The marker should be set only when find() comes back empty, or when mend() has written every missing line and removeOrphans has succeeded. It must not be set after a failed read, after a partial write, or after removeOrphans alone, since prescriptions without lines may still be left. When the file is unattached or unusable, leftoversChecked reports false, so the check runs again. The test should confirm that checkedBefore() is false at first, and true after mending and an empty find(). It should also confirm that a fresh SettlementRepair on the same files sees the marker.